In the filter tests, the helper that builds a ticketpress command line is called `spec`, and every test keeps the result in a variable also called `spec`. That word is vague in a test suite, where "spec" can just as well mean a test or a specification. It hides that the value is simply a program to launch: argv, environment and redirections. I want test authors to build a plain command line with `filter.command(args)`, and I want the tests and the run helpers to name these values the same way throughout. Test behaviour and assertions must not change.

Today FilterHarness offers `spec(args)`, which builds a ProgramSpec for ticketpress followed by the given arguments. Its own comment already calls it "A filter command line". It also offers `jobSpec(...)` for a full job invocation and `run(spec)`, which hands the value to `runProgram`. The tests store these in locals named `spec`, change `spec.env[...]`, `spec.stdinPath`, `spec.stdoutPath`, `spec.stdoutIsClosedPipe` or `spec.inChild`, and then call `filter.run(spec)` or `startProgram(spec, ...)`. The runner functions `startProgram` and `runProgram` take a parameter named `spec` as well.

What bothers me is how the code reads. A ProgramSpec is what gets forked and exec'd. Calling the builder `spec` and every instance `spec` tells the reader nothing about that, and inside a test file the word pulls toward "test specification". `command` says what the value is, and it matches the comment on the builder. So I am renaming the builder to `command`, renaming every local and parameter that holds a ProgramSpec to `command`, and changing the DiagnosticLogRun comment to say "Runs the command". The same goes for `realChild`, `argumentLines` and `runLoggedAndCompare`, and for the parameters of `startProgram` and `runProgram` in the runner and its header.

I am keeping the type name ProgramSpec and the helper `jobSpec`. Renaming the type would spread into every signature and struct use for little gain. `jobSpec` reads fine as "the spec for a job", and renaming it too would turn a naming cleanup into a wider churn. I may revisit both later, but not here. The odd part is that a variable named `command` will sometimes be assigned from `jobSpec`. I accept that.

There is one detail to check. In FilterHarness, `run(const ProgramSpec& command)` now has a parameter with the same name as the member function `command`. Inside `run` the parameter shadows the member, and `run` only forwards the parameter to `runProgram`, so that is harmless. Some compilers may warn about the shadowing, so I'll check that the build flags don't turn that into an error. In the tests, locals called `command` sit beside calls like `filter.command(...)`. Those are qualified member calls, so no name conflict arises. `ChildGetsOneCopyAndTheFileOrStandardInput` assigns `command = filter.command({...})`, which reads oddly but resolves correctly.

The out-of-line definition of `FilterHarness::spec` in the harness source file still needs to be renamed to `command`. I also need to search for any remaining `.spec(` callers in test files I'm not touching directly, or the build will break. Comments that mention "spec" for these values should follow, so the prose matches the names.

No test needs new assertions, because behaviour does not change. The check is that the whole suite still compiles and passes with the same expectations: usage output for wrong argument counts, child arguments written to the args file, the /dev/full and broken-pipe errors, and the concurrent and cancel runs. If anything fails after a pure rename, it points to a missed call site, not to a change in logic.